The GIF decoder source has many lines that run past the line width the project now wants. Long function signatures, the NETSCAPE/ANIMEXTS loop-extension test, the palette conversion call, the frame-table growth in endFrame, the mask-needed condition, the kept-frame buffer creation and several flag tests in Gif_decode all run well past it. This makes side-by-side review and narrow terminals awkward, and it makes the file differ from the layout the formatter produces. The file should be brought into line with that layout, with no change to behaviour.

The decoder logic itself is fine. What needs attention is layout. A number of statements and declarations sit on single lines that are far wider than the rest of the file. Examples are the signatures of Gif_recognise, Gif_stepFrame and Gif_nextFrame, the looping check in readExtension, and the call to d->converter->toPixel in convertPalette. Others are the Mem_realloc of d->frames and the GifFrameEntry store in endFrame, the two PixelBuf_create calls in keepFrame, and the ImageDec_flagLowMemAnim / ImageDec_flagManyFrames / ImageDec_flagAnimation tests in Gif_decode. The project is probably moving to a narrower column limit enforced by its formatter. The matching headers for this decoder and for the codec table are being reflowed at the same time, so this file has to follow.

I will rewrap rather than restructure. One option the code suggests is to pull long expressions into named locals. Examples would be a variable for the packed RGB word before toPixel, or a bool for the "needs a mask" test. That would shorten lines, but it changes the shape of the code for a purely cosmetic goal and risks subtle differences. So I keep every expression exactly as it is and only choose where to break.

The break points follow the usual formatter rules. Function parameter lists wrap with continuation lines aligned under the first parameter after the open parenthesis. This applies to Gif_recognise, Gif_stepFrame, Gif_nextFrame and the PixelBuf_create calls. Where an initialiser or assignment is too long, I break after the equals sign and indent the right-hand side by one extra level. That covers looping, grown and the d->frames[d->frameCount++] store. For the toPixel argument, I break after a bitwise-or so the third shifted byte sits under the first operand. Boolean chains such as the endFrame mask condition and the flag tests in Gif_decode break after a logical-and or logical-or. They rebalance so the first line fills up to the limit.

The edge cases that matter are semantic ones, and there are few. In the endFrame condition, the terms move between lines: d->width != d->screenWidth moves down next to d->height != d->screenHeight. But the order and operators of all six terms stay identical, and since it is a pure disjunction nothing about evaluation changes. The replayFrame guard and the startLowMemory guard keep their conjunctions intact. The comment above the startLowMemory branch stays where it is. The string literals "NETSCAPE2.0" and "ANIMEXTS1.0" and the length 11 are untouched. Nothing inside a literal or a macro gets split.

Other files have to move in step so the tree is consistently formatted. The decoder's header gets the same wrapping for Gif_recognise, Gif_readHeader and Gif_nextFrame. Its trailing field comments in GifDecoder get realigned to the new, tighter column. The same happens in the codec table, where the recognise, readHeader, nextFrame and restart function pointers and ImageDec_setHeader are rewrapped and the ImageDec_flag comments realigned. The image options enum's comment alignment is adjusted too. Declarations and definitions must still agree exactly in types, so I only reflow whitespace there as well.

For verification, the compiled output should be unaffected, so the existing decoder tests should pass unchanged. That includes animated files, low-memory animation replay and frame stepping. The most useful check is that running the formatter over this file and the touched headers afterwards produces no further changes. That pins the layout so later edits do not reintroduce over-long lines.